A tiny PNG can make the decoder do huge work. Deflate expands about a thousandfold, so a file of a few hundred kilobytes of zeros can declare and fill a quarter of a billion pixels, and every pixel costs time however little of the file it took. Interlaced PNGs are also held whole under a single fixed cap, no matter how small the file is or how many other decodes are holding memory at the same time. The wanted outcome is that a PNG's pixel work and held memory stay in proportion to its file size, and that ordinary pictures keep decoding as before.

Today decodePng reads the header and checks dimensionsAcceptable. That caps width, height and total pixels, but it never looks at how many bytes the file actually has. An interlaced picture is then refused only if its RGBA size exceeds kMaxHeldBytes, a flat 512 MiB. As a result, a small file that claims about 2^28 pixels gets decoded in full, because deflate makes up the difference. Memory has the same problem: several concurrent decodes could each hold up to the flat cap.

I'll move the PNG reader onto the shared decode budget in decode_budget.h, which replaces kMaxHeldBytes. First, workOutOfProportion checks the work against file.size(). I count one unit per four pixels, so pictures up to 128 million pixels are always accepted. If the check fails, the error reports the pixel count and the file size. Second, for interlaced pictures only, memoryOutOfProportion has to pass. After that I take a MemoryReservation from reserveDecodeMemory. A reservation of zero bytes means the process-wide budget is exhausted, and the decode fails with "interlaced picture too large to hold". The reservation lives for the whole decode, so it is released on every return path. Non-interlaced PNGs stream row by row and need no reservation.

The same budget is used by OrientingSink, which now takes the file size so its held buffer is both proportional and reserved. Every caller that constructs one has to pass the size, and the existing tests need updating for the new argument. A PNG test should pin down three things. A tiny file declaring a huge picture is refused before any decode work starts. An interlaced picture whose file is too small for its buffer is refused. Ordinary interlaced and non-interlaced files still decode. Edge cases are pictures just at the free allowance, and pixels being computed in 64 bits before any casts to int.